Exporting or rendering a raster picture builds the whole encoded image in memory before writing it out, so large pictures need a second full-size copy of their bytes. The file should be written as it is encoded, and a failure should still leave the old file whole.

Right now WriteFileAtomically takes the finished bytes as one string_view and writes them to a temporary file. The write loop retries on EINTR and calls Fail(errno, temp, fd) on error, then the code does fchmod, fsync and close. Callers such as FileExport and RenderDocument first call EncodeImage into a string and then hand it to SavePicture, so the encoded file sits whole in memory. I add an overload that takes a producer callback and passes it a PieceWriter. Each piece goes straight to the temporary fd. The string overload becomes a one-piece call to the new one. I keep the temporary file's lifecycle inside this function rather than exposing the fd or a stream object to callers.

Inside the writer I raise the system error directly. I wrap produce in a try/catch that closes the fd, unlinks the temp file and rethrows. That way both a failed write and an exception from the encoder leave the target untouched, with no stray temp file. A producer that writes nothing yields an empty file. The raster paths in both callers switch to SaveImage, which probably feeds encoder output through the writer; SVG stays as it is. Tests should check three things. Several pieces come out concatenated. A producer that throws after a partial write leaves the old contents and no temporary file. The string overload behaves as before.